The interpreter's test for "a value a word or path calls rather than delivers" is a hand-written list of function types. It quietly leaves op! out, and callers patch around it separately. The rule should be stated once, in terms of the general function test, with op! as the single exception. It should keep the current behaviour in path evaluation and expression evaluation.

Today call::is_callable lists native!, action!, function! and routine! one by one. In eval_path it decides two things: whether a head word's value turns a path into a call, which raises INVALID_PATH_SET or INVALID_PATH_GET in SET and GET mode, and whether a value reached mid-path is invoked in CALL mode. Elsewhere, peek-style code has to write is_callable(vt) || vt == TYPE_OP to mean "any function". That shows the real rule is "every function type except op!, which only takes operands infix". I'll define is_prefix_function as is_any_function(t) && t != TYPE_OP and rename it at every use. The name should say what it tests.

In this file both sites switch to the new name. Behaviour stays the same as long as is_any_function covers exactly the four old types plus op!. That still needs a look. If it includes more types, those would now be called too. Tests should pin down three things: a path headed by a native or function is still called, and still errors under set and get; a path ending in an op! value delivers it rather than calling it; a plain word bound to an op! still isn't called as a prefix function.